When two saves of the same file overlap, one save's shadow file can be destroyed. Right after the first save exchanges its files, the former file sits under its shadow name. A second save treats that as a leftover, writes its own shadow there, and then the first save deletes it. Both saves should survive.

In ShadowFiler::CleanUp, when the files can be exchanged, TbExchangeFiles swaps the base and the shadow, and then ItsShadowFile->Delete() removes what is now the former contents. Between those two steps the former file lies under a shadow name with no lock on it. LockedFile::RemoveUnlocked passes over this user's regular files under such names only when some process holds them locked, so a concurrent save probably treats that name as left by an ended save and reuses it for its own shadow. The first save's delete then removes the second save's work. The fix is to take a shared, non-blocking flock on the base file before the exchange and keep it through the delete. The lock follows the open descriptor, not the name, so after the swap it guards the file now under the shadow name.

I am adding a small LockedFile::Hold for this. It opens the file with O_NOFOLLOW, checks that it is a regular file, and returns nil if no shared lock can be had at once. A nil result only means losing the protection, so the save itself still goes ahead. The lock is taken before the CommitByMove fallback too, which does no harm. Tmp must be empty once both saves finish. A test should step into a's CleanUp at the SyncFolder file step, write b's shadow there, and then check that the base file reads a's contents and afterwards b's.